Scope-limited graph lookups cost more than the records they return. Relation text search revisits every relation the scope list holds and rechecks its scope. Embedding search walks every entity in scope, including those without an embedding. Both should come straight from records that really are in the filter's scope and, for embedding search, really hold an embedding.

Today both indexes file records with ScopedPositions under kScopeOnly. A find returns candidates that still need confirming, so search_now runs in_scope on each valid relation. The entity by_scope list holds every entity, embedded or not, so search_by_embedding_now walks entities it cannot score. I want a second structure, ScopeMembers, keyed by the ids themselves plus a mask of which ids are present. On add, a record goes into the list for every subset of its present ids, including the empty subset that an unscoped filter uses. That is at most eight lists per record, since there are three ids. A find looks up the one key the filter's present ids form, so every hit is in scope. Because the mask is part of the key, an absent id stays distinct from an empty one.

Relations switch to ScopeMembers, and search_now drops in_scope but still skips records that are not valid. Entities keep by_name, but the scope list becomes "embedded": an entity joins it when first added with an embedding, or in add_entities_now when an existing entity gains its first one. That later join means list order follows when an entity got its embedding, which is fine because the scan orders its results. Tests should check partial filters return exactly the matching records, and that an entity embedded later is found by embedding search exactly once.